Several places in the platform layer each carry their own copy of a read or write loop that retries on EINTR and then fails through Echouer, and no two are quite alike. They should share one set of helpers, so the retry and short-read behaviour is written once and stays consistent everywhere.

In this file, ecrireTout loops on ::write, retrying on EINTR and trimming the view until it is empty. lireTout loops on ::read into a 64 KiB buffer, retrying on EINTR, returning true at end of file and appending everything else. Other files hold near-identical loops: a positioned ecrireTout over pwrite, two piece readers (lirePieces and LireParPieces), and inline pread and read retry loops. I am moving all of them into a shared LectureEcriture header. This file's ecrireTout goes away, and its callers should resolve to the shared version, which still needs a check. In lireTout, only the EINTR retry moves into lireSansInterruption. The n < 0 check with Echouer(errno), the n == 0 end-of-file return and the append all stay here.

For this to hold, the shared helper must only ever return a negative value with errno still meaningful. It also must not treat 0 as an error, because lireTout relies on 0 to stop. The readers that expect an exact size keep their old rule, so a short file fails with EIO in the piece readers and with ErreurModifieDepuisLecture in tenirEnMemoire. Tests should cover an interrupted read, a zero-length file, and a write that only partly completes and has to continue.